The day-of-month clock box is drawn at the normal clock width of thirteen columns. Its header and its list of 31 days need more room than that, so they spill past the box. That box should be wider than the other clock boxes, and all other clocks should keep their size.

Right now ClockBox hardcodes Width() as 13 and Frame() as {14, 141, 105, 0} for every clock. Header() already treats the day-of-month kind as special. It checks KindOf(mClassType) == kDayOfMonth and returns a much longer "EN … ENO" string. The box itself never grows, so that longer header and the 31 day entries no longer fit. I'll move that kind check into one IsWide() helper. Header, Width and Frame can all call it, so the three can't disagree. The day-of-month box then gets 19 columns, and the frame's second value grows from 141 to 253. Everything else keeps 13 and 141. The header comment should mention the nineteen-column case.

I considered giving each clock class its own width. But the width depends on the clock kind and not on direct versus indirect, so the shared base is the right place for it. The size table test should add type 702 as clsDirectClock with height 9 and width 19, and keep 700 and 804 at 13. Whether an indirect day-of-month type exists, and whether it also goes wide, still needs a look.